The 10 MB paste benchmarks measure the wrong thing. There is a plain paste that no key actually performs, a bare scan of the text, and a per-iteration ratio against that scan with a "no more than twice the scan" target. That ratio depends on how fast a memory scan happens to be, not on what the user waits for. I want the benchmark to time Ctrl+V as the key does it, for each of the three text shapes, against one absolute target of under 100 ms. The splitter, the grid copy and the repaint after a 10 MB cell should still be measured beside it.

The file has four paste-related benchmarks today, each run over three shapes: one line, many lines, and an open quote. BM_PasteTenMegabytes calls PasteClipboardIntoGrid directly. BM_PasteTenMegabytesAsked wraps the paste the way Ctrl+V does: the block is measured, the enlarge question is answered with the plain paste, and everything is one undo step. BM_ScanTenMegabytes does a single u16string_view find for a NUL as a floor. BM_PasteAgainstScan runs a scan and a paste in each iteration, times both with std::chrono::steady_clock, and reports a "ratio" counter.

The header states the target as a paste at most 2 times the scan. A memory scan is about the cheapest pass possible, and its speed shifts with cache and vectorisation, so the ratio moves for reasons that have nothing to do with the paste. The user's experience is absolute: Ctrl+V of a big text either feels instant or it doesn't. The plain, un-asked paste also isn't a path a user takes. It leaves out the measuring step and the undo grouping, so a good number there proves little.

I could keep the ratio and only tighten it, but that keeps coupling the goal to an unrelated operation. I'll keep just the asked variant, rename it to say what it is (BM_CtrlVTenMegabytes), and move the target into the header comment as under 100 ms. Its body is kept as it stands, so the measured path doesn't change: answer the question with the plain paste, one step, label by shape. The scan, the plain paste and the ratio benchmark all go. The header rewrite describes the Ctrl+V run and names the neighbours: the splitter, the grid copy and the repaint after a 10 MB cell. I need to confirm that a repaint benchmark really exists further down, or the comment will promise something that isn't there.

The untimed emptying through EmptyPastedCells stays, and the header keeps the reason. Pasting the same 10 MB over itself would also compare 20 MB only to find nothing changes. That isn't the common case and would inflate the time. The open-quote shape remains the interesting edge, since a quote that never closes runs to the line's end. Each of the three shapes should stay within the target on its own, not just on average.

With the ratio gone, nothing here uses std::chrono, so <chrono> goes. The scan was the user of std::u16string_view and the ratio's label used std::string concatenation. I'll check whether the splitter or copy benchmarks below still use either before deciding about <string> and <string_view>, and leave both includes for now. I'll also check that any scripts or notes reading the "ratio" counter, or the old benchmark names, are updated, since those names vanish.

The benchmark output should then give one line per shape for BM_CtrlVTenMegabytes in milliseconds, and that is the number to hold under 100 ms. The paste behaviour itself is pinned by the model-based tests elsewhere, which describe the paste rules independently of the splitter. This file only pins the cost.